The call-order fuzz never sends effEditOpen, so the editor's open path is not exercised among the random opcode stream, and effEditIdle arrives without any window to idle. The editor only gets opened by the separate editor check, in isolation. Plug-ins that crash when the editor is opened, or closed, among other calls in arbitrary order go undetected. The fuzz should open the editor too, always with a real parent window the way a host would. Where no window system exists, effEditOpen should still be left out, since no host would pass anything but its window.

Right now pickOpcode draws opcodes and rejects effClose and effEditOpen outright. The header comment explains why: effEditOpen needs a real window, which the fuzzer has never had. So any editor bug that only shows up when opening interleaves with program changes, chunk calls or processing stays hidden. effEditIdle can already be picked, but nothing pumps window events for it.

My plan is for the fuzzer to own a parent window for the instance's lifetime. Once the plug-in is started, if it has an editor, I take the window from settings_.editorWindow when a test supplies one, else from openEditorParentWindow when windowSystemAvailable() says there is a display. I use a fixed 800 by 600 and deliberately do not ask effEditGetRect first, because some plug-ins build their editor in order to answer that, and that would be a call the stream never made. Then pickOpcode accepts effEditOpen only when window_ is set. In request, effEditOpen passes window_->handle() as ptr, and effEditIdle calls window_->handleEvents() when there is a window so the window system stays serviced.

Member order matters. I declare window_ before plugin_ so it is destroyed after the plug-in. The plug-in may still hold child views parented to our window during teardown, so the window has to outlive it. I also need to check how effClose and restart interact. Since restart keeps the same window_, a fresh instance can open into the same parent, which seems right. One thing to look at: if the plug-in has no editor, window_ stays null and effEditOpen is filtered out. The effEditOpen case dereferences window_ unconditionally, which is fine only because pickOpcode guards it.

Tests should confirm that a headless run never picks effEditOpen. With an injected editorWindow, effEditOpen should appear in the history and carry that window's handle. I also need to update the header comment to describe the new rule.